The file commands (search, list, count, change) handle files one at a time. For each file the tool reads the bytes itself, checks for a NUL byte, then points the library at that single file, which reads it again. Nothing runs in parallel, so large trees are slow, and -j has no effect. I want the library to walk each PATH itself and search several files at once, honouring -j and defaulting to the machine's cores. The tool's rules must still hold: ignore files, hidden files, version-control folders, -g globs and binary files. Output, -q, -m, -l/-L and change safety must behave as they do now.

Today `ForEachFile` runs the tool's own `Walk`. For each name it calls `ReadFileBytes` whenever bytes are wanted or binary files are not allowed, looks for a NUL, and drops unnamed binaries. It then sets `SetFilesToMatch(PatternOfOneFile(name))` and calls the operation. Every file costs one library call, the file is read twice, and the library's own walking and threading go unused. The walk also dedupes by device and inode, so a file reached twice is visited once.

I am reversing the flow. `Walk` becomes the library's file filter for as long as an operation runs. It points the library at one PATH at a time, sets recursion there, and decides per file what the ignore, hidden, version-control, glob and binary rules allow, with `options.binary` carrying `BinaryAllowed()`. Once a file's matches are reported, it hands the command a `SearchedFile`: name, whether the command line named it, and the library's own bytes as a first/last pair. `Binary()` looks for a NUL lazily, only when asked. `Runner` only needs `WalkFiles`, which sets `SetFileThreads(threads_)`, runs the operation per PATH, calls `KeepSkipped` after each, and appends `walk.Passed()`. That list now already holds `SkippedFile` entries, so the ENOENT mapping moves into the walk, and an empty root is reported as NotFound there. `threads_` comes from `inv_.threads` when it is positive, otherwise `hardware_concurrency()` clamped to at least 1.

The hard part is the grep view. `HitCollector` used to stop a file by clearing `goOn`. With the library walking a whole PATH, that would end the walk for every later file too. It keeps a `full_` flag instead and ignores further matches, and `Start` resets the flag. `Start` runs from the walk's begin hook and `view.File` from its done hook, so hits pair with the right file. I still need to confirm that the library serialises these callbacks per file when several threads run. When only the first match counts and matching is line-bounded, or when -m is 0, I call `FindFiles` rather than `GrepFiles`. In that case a match is recorded as a zero-width hit at offset 0 through `Found`, because all the view needs is that some line is touched. With -m 0, `Found` is skipped, so nothing is selected. With -U a match may not map to one line cleanly, so I keep `GrepFiles` there. -q still stops early, because both the done hook and the operation return false once something is selected.

For the change command, the binary and version-control refusal moves into the done hook and keys on `file.Matches()`, not on whether the scan list grew. The walk no longer dedupes, since the library reaches files on its own. So `MatchScan` gains `DropRepeats`, which keeps the first name per device and inode and keeps missing paths so the later step can report them. Without it, a link or a directory plus a file under it would be rewritten twice. After the scan I turn directory recursion off, because the rewrite step probably aims the library at single files and must not inherit the walk's setting. That still needs a look.

`LineView::File` has to take a `string_view`, because the bytes are the library's buffer, not a string the tool owns. `Body` and `Colored` change with it. Find, count and grep-count just swap `ForEachFile` for `Walk` plus `WalkFiles`, and drop their own `KeepSkipped` calls.

Tests should pin down several things. Output must follow walk order and match the single-thread output under -j 1 and larger -j. -m N must limit each file while later files are still searched. -l, -L and -q must work across many files, with -q stopping early. -m 0 must select nothing. A missing or empty PATH must be reported. Unnamed binaries must be skipped while named ones are searched. The change command must rewrite a file reached through two PATHs exactly once and refuse binary and version-control files as before.